Resending a single mail from the failed folder goes out straight away, even when that mail may already have been delivered. This can produce duplicate deliveries. Before resending such a mail, the user should be asked to confirm, and cancelling should send nothing.

Today FolderCommands::resend takes the selected position in FailedFolder and calls dispatcher->resend as soon as a dispatcher exists and the position is at least 1. It never looks at the mail's Status. The dispatcher now marks a resend as DeliveryUnclear until its outcome is filed. "Alle senden" skips such mails, so the single "Senden" command is the only way to retry them, and that path has to ask first. I look up the mail through tables.idAt(FailedFolder, pos). If its Status is DeliveryUnclear, I ask through m_window.prompts() with OkCancel. Anything other than Ok returns. A position below 1 returns early before any lookup.

I fetch the dispatcher only after the prompt. The program may end while the question is open, and a dispatcher pointer taken earlier could then be stale. The test should cover both answers. Cancel leaves the dispatcher idle and sends nothing. Ok sends the mail, and it ends up in SentFolder. The test should also count the prompt text, which should appear twice.